In Ardour and Mixbus, which build their controls from the VST2 parameter properties, a continuous parameter such as a -20..20 dB level with a 0.1 dB step gets only eleven positions. That happens because its step is reported in the parameter's own units. The reported step should match the normalised range those hosts control, so the full resolution is available. Other hosts should be unaffected.

ParameterProperties reports Double and None parameters with kVstParameterUsesFloatStep and sets stepFloat, smallStepFloat and largeStepFloat to param->GetStep(), which is in the parameter's own units. Hosts where HostBuildsControlsFromProperties() is true drive those float controls over the normalised 0..1 range. A 0.1 dB step out of a 40 dB span is therefore read as a tenth of the whole control, and only eleven positions are left. For those hosts I divide the step by GetMax() − GetMin(). I keep the raw step for every other host, so their behaviour does not change. I only divide when the range is positive, so a degenerate parameter whose min equals max cannot divide by zero. Int and Enum stay in their own units, because those hosts already see them that way.

The header comment on HostBuildsControlsFromProperties lists what such hosts receive, so it needs to mention that float steps arrive in the normalised range. The adapter test should check that the level parameter's stepFloat is 0.1/40 when the host uses its own units and 0.1 otherwise.